Several places work out for themselves where a pattern ends in the step table, each with its own loop and its own idea of an incomplete step. If they drift apart, the preview, the staged run and the editor could disagree about how many steps there are. I want one shared rule for "the first empty cell ends the pattern", used by the preview and run staging. The preview routine should also get a name that says it builds a picture, since it paints nothing.

DrawPatternPreview walks the steps itself. It stops when a step's Time is empty. Otherwise it folds that time into the largest and sets PreviewStepCount to n, then stops if Voltage or Current is empty, so a step cut short after its time still counts. StageLeadingSteps has its own nested loop over three columns, and the table offered LeadingCompleteSteps and PatternEnd, which were built on Step(r).Complete(). I am replacing those with one table query that returns the row and column of the first empty cell, starting at a given row, or {MaxPatternSteps + 1, 1} when the table is full. Each caller then derives what it needs from that position. For the preview, an empty cell in column 1 means the step count is row − 1; an empty cell in a later column means row, because that step's time is present. The time loop then just reads Cell(n, 1) up to that count, and largest stays in single precision as before.

The edge cases to keep: an empty table gives 0 steps and 0 time, and a full table gives MaxPatternSteps. The declaration in the header needs the new name, and callers of DrawPatternPreview probably need updating too. The existing test rows should still hold: an empty voltage ends the scan while its time still counts, and an empty time ends it. Only their table strings move to the shared helper's space-and-bar form.